In the curve settings window, Apply can store a pattern length that differs from the text in the field. When the curve refuses the length because it is not above 0, the field keeps showing the refused text, so the window no longer matches the curve. A text that would be read as a different number than the one displayed is converted silently. I want Apply to refuse, with an error, any length text that would not be read as the number shown, and then change nothing. After Apply, the field should always show the length the curve really holds.

Today `applyButton` writes the colour, line type and line width first. It then passes `rxFieldValue(LineEdit_1, m_doc->patternLength(i))` to `setPatternLength`. The curve turns down a length that is not above 0 and keeps the old one, and empty or unreadable text reads as 0. In both cases `LineEdit_1` still holds the rejected text after Apply. The validator accepts what `QDoubleValidator` accepts: C locale, scientific notation, group separators rejected. Some accepted texts may still convert to a number other than the one they appear to mean, and nothing reports that.

The fix is to read the length before anything is stored. I will use a reader object on the field with the stored length as the fallback. If the reader's check fails, it shows the reason to the user and Apply returns, so colour, line type and width are not touched either. This replaces simply calling `rxFieldValue`, which cannot refuse.

If the text reads cleanly, I store all the choices, then set the field from `rxFieldText(m_doc->patternLength(i))`. That way a length of 0 or below shows the kept value, and an accepted length shows in its canonical form. The inline validator setup is the same in the plot defaults, data transform and point editor windows. I am moving all four to one shared validator that takes the same `false` argument, so the rules cannot drift apart. The comment above `applyButton` needs updating to match.

Tests should cover three cases:
- A text the reader refuses: an error appears and no curve property changes.
- A length of -1 or an empty field: the other choices are still stored, and the field shows the previous length.
- A valid length: it is stored and shown back as formatted text.